The test emulator's HTTP server needs to be able to send answers that push the client to its limits. It should serve very large bodies that it builds as it sends them, either with a stated length or chunked, and with any status code. It should also send a truncated answer that has no length and ends when the connection closes. The client's size caps and cut-answer handling can only be tested against an emulator that produces these answers reliably. The emulator's own tests should pin down how it behaves on the wire.

Client tests elsewhere now depend on a "huge" fault. It takes a byte count (0 meaning without end), an optional "length": false that switches to chunked transfer, and an optional status. They also use a "cut" fault with "length": false. If the emulator cannot serve these, those tests would either hang or fail for the wrong reason. A body read whole without end would never complete, so the client's cap has to be the thing that stops it. That only works if the emulator streams the body instead of building it in memory. So I want the emulator tests to check what actually goes over the wire before anything else builds on it.

I'll add one table-driven test in the session tests. It has a case for a huge body with a stated length, a huge body sent chunked, a huge error answer with status 503 and a small size, and a five-byte cut answer without a length. Each case posts a one-shot fault on /api2/version through /_control/faults. It then fetches that path with a plain httplib client and asks for identity encoding, so that compression doesn't blur the byte counts. The checks are the status, the exact body size, the Content-Length header (present and exact when the length is stated, empty otherwise), and whether Transfer-Encoding is chunked.

The content matters too. A huge body should begin like a real items listing, {"items":[{"id":"1001", so that it looks plausible to a JSON reader. A cut body should be the first five bytes of the real version answer. The unending variant (bytes 0) can't be fetched whole by httplib, so I leave it to the client tests, where the cap stops it. SCOPED_TRACE names each case.